The OUTSTAT= table of a factor analysis is missing its solution rows, such as TRANSFOR, FCORR, PATTERN, the standard-error rows, REFERENC, STRUCTUR and SCORE, both for the final solution and for a prerotation. The OUT= data set carries no factor scores. The scoring coefficients and residual correlations are still empty placeholder steps. Users need these tables filled so that they can reuse a solution and score observations.

This header lists the analysis steps that are still stubs. The driver already calls them in their final order, and each one leaves by having its body replaced and moved to its own file. Today the header still declares scoringCoefficients, residualCorrelations, writeRotatedSolutionRows (final = 1 or 0) and writeFactorScores. The unrotated pattern file separately declares writeUnrotatedSolutionRows. So the rotated, prerotated and unrotated OUTSTAT= rows sit behind two entry points, and OUT= is never written.

I am replacing the separate row writers with one table of row kinds and one writer, writeSolutionRows(ps, final). Each kind carries a final _TYPE_, a prerotation _TYPE_, a matrix shape, an accessor and a condition. Adding a kind of row then means adding a catalogue entry, not another function. The standard-error kinds are written only when their matrices are non-null, and the oblique ones also need obliqueCount > 0. SCORE depends on scoresReady. writeFactorScores moves to its own file and uses the partial-variable residuals. Scoring and residual correlations also leave this header, and the comment at the top is trimmed to rotations, plots, and the parallel and MAP tables. The call sites in the driver probably still need a look. Tests should check the row order TRANSFOR to SCORE, the PRE names when final = 0, the rows skipped for orthogonal solutions and for missing standard errors, and missing scores on incomplete observations.